Today the only way to log in to the mail server is a user name plus a password saved in the settings. Some providers, such as Microsoft 365 and Google, want an OAuth sign-in instead, and some users would rather have a command print the password or token than keep it in the settings file. The wanted outcome: a SignInMethod setting (password, oauth, password-command, token-command), the OAuth settings and PasswordCommand, all settable with `config set`, with bad choices refused, secrets hidden when settings are shown, and the "missing mail server settings" check asking only for what the chosen method needs.

The settings table kSettings is a fixed array of 13 StoredSetting entries. Each entry ties a saved name to an AppSettings field and, where needed, gives a default, a type, numeric bounds and a rule message. missingMailServerSettings always asks for four fields: SMTPServer, SSLport, UserName and Password. It builds a SettingKey for each one and reports those whose text is empty. So a user who signs in any other way still gets told the password is missing, and there is no saved place for the sign-in choice or the OAuth details.

Elsewhere, mailServerFrom is being taught to read SignInMethod, PasswordCommand and the seven OAuth fields. The command line and the setup dialog are learning to offer them too. So these have to become real stored settings. I'm putting them in the same table rather than reading them by hand. That way they load, save, show and get checked by the same code as everything else. SignInMethod and OAuthProvider are marked as choices, each with its list of allowed words, a default ("password" and "microsoft") and a rule message that lists the accepted values. That should make `config set` refuse a misspelt method. The other seven are plain text. The array size grows from 13 to 22. StoredSetting has to carry the choice, words and masked members; I still need to check whether they already exist or have to be added along with the code that honours them.

The secrets get masked. OAuthClientSecret is one, and PW now is too, next to its Password type. The help text says `config show` also reports where the secrets are kept, so I expect masked settings to be hidden there. Whatever prints the settings still needs a look to confirm it respects the flag.

For the missing-settings check, the server, port and user name stay required for every method. Only the fourth item, the secret, depends on the method. With "oauth" there is no field to fill, because the sign-in is stored apart from the ini. With "password-command" or "token-command" the field is PasswordCommand. Anything else falls back to Password. I'm writing this as a pointer to an AppSettings QString member that may be null, with the loop skipping the null one. That keeps the single loop and the order of the report, and avoids growing the list through branches. An unknown SignInMethod word, say from a hand-edited file, counts as password here. That matches mailServerFrom, which also falls back to Password when the word is not in its table. The OAuth client id and URLs are not required here; I expect the sign-in step to complain about those itself, though that needs checking.

AppSettings has to gain the nine new fields. The CLI help, runCommand, testEmailCommand and the setup dialog are changing alongside this. Callers that show the missing list should still work, since they get back the same kind of SettingKey list.

Tests should pin several things. missingMailServerSettings returns Password for "password", PasswordCommand for both command methods, and neither for "oauth", while still listing an empty server, port or user name. An unknown method behaves like password. Saving a SignInMethod or OAuthProvider outside its word list fails with the listed rule text. A fresh load gives the defaults "password" and "microsoft". PW and OAuthClientSecret come out masked wherever settings are listed.